The outcome constants live in a namespace and header named for process exit codes, `codice_uscita` and `codici_uscita.h`. Yet the GUI also reads them from each unit's result to pick a message, and the unit dialogue and stations use them too. We want them named as unit outcomes, with the result field renamed to match, so the name fits every use.

Today `Corsa::riepilogo` returns `codice_uscita::INTERROTTO` or `codice_uscita::SUCCESSO`. `Corsa::registrata` stops the line with `codice_uscita::PORTA` when stdout cannot take a line or the trace reports an error. The same values are produced by `DialogoUnita::fine`, compared by `Posto::conclusa` and switched on in `TestiEsito::motivo`, so they mean a unit's outcome at least as much as a process exit code. I am renaming the namespace to `esiti` and the header to `esiti.h`. The field `EsitoUnita::codice` becomes `esito`, and the parameter of the main file's `errore` follows, so reads like `e.esito == esiti::RILETTURA` are consistent.

I keep the numeric values, so exit status and behaviour stay the same. This is a rename, not a split into separate exit and outcome enums, because the command-line paths still return these values straight to the process. Every user must change together, including places I haven't opened yet. A grep for `codice_uscita` and `.codice` should come back empty. Existing exit-code tests should pass unchanged; they pin the numbers.